The flame render starts by building the source mask and then, when "Drop" is on, scattering drops in a second pass over the same rows. With the fast engine this start should happen in a single sweep. The fast engine can also now seed either from cover patterns or disc by disc. Today the tests check neither the combined start nor direct seeding, and the colouring test never sees long cold stretches or a width just past 66. The fast engine has to keep matching the plain engine byte for byte, random state included, and the tests should prove it in every way it can run.

Right now the render builds the mask with BuildSourceMask and then calls ScatterDrops if v.drop is set. The whole-render test loops over fasttest::Sse2Limits and toggles only LimitRowKernelsToSse2, labelling failures "[16-byte]" or "[32-byte]". The colouring test draws every field with 10% zeros, at widths 1, 3, 16, 17 and 66. None of this reaches the new fused start or the direct-seeding path.

The render will now call FastBuildMaskAndDrops when the fast engine is selected and keep the two-call path for the plain engine. The function is fast-only and has no plain twin behind the engine switch, so CompareEngines can't be used for it. I'll test it directly against PlainBuildSourceMask followed by PlainScatterDrops when drop is on. That is why I include the plain and fast flame headers, which probably declare those functions. The scatter draws from FlameRandom, so I seed FlameRandom::state from the rng. I take a GlobalState snapshot beforehand, record the plain end state, and Put the snapshot back before each fast mode. Then I assert the mask, the drops and the final random state all match. If the fused sweep interleaved its random draws differently from the plain row order, the state check would catch it even when the bytes happened to agree.

The edge cases come from the shape of the source. I vary rows over 1 to 6, 31 and 67, and columns from 1 to 67 in steps of 3. The source width drops by one whenever the column count is a multiple of 5. The source height is rows minus columns mod 3, clamped to at least 1, so it is often shorter than the grid. The source's row pitch stays at the column count. I alternate invert by the parity of columns plus rows, and I try drop both off and on. Mask and drops start as random bytes with 30% zeros, so any byte the fused version writes that the plain one leaves alone, or the reverse, shows up as a difference.

The test helpers now offer FastModes, which pairs 16-byte vectors with and without direct seeding and adds the 32-byte pair where AVX2 exists, plus ResetFastMode. I switch the whole-render test to loop over these modes. I call mode.Apply, put the before-state back, and report mode.name in the failure message. At the end I call ResetFastMode instead of only clearing the SSE2 limit, so direct seeding doesn't leak into later tests. The new fused test ends each drop case the same way.

For colouring, I add width 67 so an odd width past 66 gets a ragged tail. I also run each shape with 10%, 90% and 100% zeros: mostly hot, long runs of heat 0, and all cold. A fast kernel that skips or batches cold pixels could go wrong exactly where a run ends or fills a whole row. The message now names the zero percentage as well.

What the tests must pin down is full equality with the plain engine in every fast mode. For the fused start that means mask, drops and random state. For the render that means every frame. For colouring it means every heat distribution. Each failure message should name the dimensions and the mode, so a break points at one kernel width or seeding path.